When a command names a class whose name holds characters no class name can hold, such as Bnt_Größe, the error output still carries the object-path parser's own complaint, which points at the syntax rather than the real problem. The user should simply be told there is no such class, on the Error 0x8004103A (WBEM_E_INVALID_OBJECT_PATH) line and nothing else about parsing.

In RequestFailed the message the provider gave is already dropped when a friendlier explanation was added and the given text is just the not-found message. A path like Bnt_Größe fails differently: the status is WBEM_E_INVALID_OBJECT_PATH, and the given text is probably the parser's complaint about what it expected after the class name. So that complaint reaches the user next to our "there is no class" explanation. I mean to clear the given text in that case too, but narrowly: only when the status is WBEM_E_INVALID_OBJECT_PATH and the added explanation starts with "there is no class ". Other invalid-path failures keep the parser's wording, since there it may be the only useful clue.

The integrator case for this command then expects the error line to read "Error 0x8004103A (WBEM_E_INVALID_OBJECT_PATH): there is no class Bnt_Größe", with the explanation ending in a newline and no trailing period. The final field, "expected after the class name", probably pins down that the parser text no longer shows up; I should check how the table uses that position. The other edit in the same file, the refused message in the upgrade test, only rewraps a long line.